The replay tool's trace command reports the world after each frame, but it says nothing about the sound a frame produces. That makes it impossible to check, or to rebuild outside the game (for example in a web player of recorded runs), which song starts when and which effects play. I want the trace to be able to list, per frame, the sound calls the game made in that frame, enabled with a new `--sounds` option. Every other field of the line must stay exactly as it is. With `--every K`, each line should carry only its own frame's calls.

Today the trace subcommand of the replay tool writes one JSON line per K-th frame: frame number, score, chain, object counts and, with --objects, the objects themselves. None of this says which sound calls the stage script and the contact code made. I plan to add a --sounds option that appends a "sounds" key at the end of each line. It holds the calls made during that frame as small arrays such as ["STPlay", 0] or ["MTReadFile", "boss.mid"]. Putting the key at the end, rather than spreading it through the line, means a reader that ignores the key sees the same line as before. I will change the usage text and the help text so they name the option.

The line-building code (printFloat, field, fieldF, traceLine) sits in the tool's main file. I am moving it into a shared session/trace header so the recording of calls and the formatting live beside the session. That also lets other code reuse it later. Capture has to be reset every frame, including frames that --every skips. If the list only emptied when a line is printed, a sparse trace would pile up the calls of the 99 frames in between. So each line must equal the dense trace's line for the same frame. A frame with no calls still gets the key with an empty list, so the test can require the key on every line. Song names are reported without the folder they were read from, so the output does not depend on where the data lives.

I could have made a separate sound-only subcommand. But keeping sound in the same line as the world state makes it easy to match a sound against what happened on screen. It also keeps one frame loop, not two that could drift apart.

The test runs the tool through popen against the bundled autoplay replay, once with and once without --sounds, and both must give 24401 lines. For each line:
- The key is present.
- Everything before it matches the plain trace. I compare up to the plain line's length minus its closing brace.

The song changes must come in exactly this sequence of frames and files: stage1 at 1, boss at 3700, stage2 at 5500, boss at 10600, lastboss at 15700, CLEAR at 24400. Each appears as MTStop, MTReadFile, MTPlay. For effects:
- Level-ups play slots 1 and 5 together, so their counts must match and be non-zero.
- Contacts play slot 0, so there must be at least 43148 of those calls.

Finally --every 100 must give 245 lines, each identical to the dense line for frame i*100. That pins down the per-frame reset.

The test needs `<sstream>` and `<cstdio>` for popen and istringstream, and TOLVANE_REPLAY_TOOL defined by the build. I still need to check that the test file already includes these and that the build defines it for this test target. Stderr goes to /dev/null so warnings do not end up in the lines being compared.